When a screen requests all its pictures at once, every asynchronous transfer to the same host is connected at the same moment. A small server's queue of waiting connections overflows, and the connection attempts it drops are only retried about a second later, so images appear late. The number of simultaneous connections to one host should be limited to a few. The rest should wait their turn in order, and every transfer should still finish. Transfers to one host should still run side by side rather than one at a time.

Today the HttpEngine constructor creates the curl multi handle, starts the worker thread, and sets no limit on connections per host. A burst of requests to one host therefore opens as many sockets as there are requests. On a small server the listen backlog overflows. The kernel drops the extra SYNs, and curl only sees the retransmit after about a second. That delay is what the user notices.

The simplest fix that fits this code is to let libcurl queue the transfers itself. I'll set CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle right after curl_multi_init. libcurl then keeps surplus transfers pending and starts them in order as connections free up. I don't need my own per-host queue, and cancellation needs no new handling. I'll put the limit in a public constant, kMaxConnectionsPerHost set to 4, so tests can refer to it, and the header comment will say why it exists. The limit covers only transfers driven through the multi handle. Synchronous requests may use a different path, which I still need to check, so the comment should talk about asynchronous transfers only. A limit of 1 would serialize the requests and lose the parallelism the screen relies on. Leaving it unlimited is the cause of the problem.

The test should start a burst of twelve requests to the test server. The handler counts how many requests are in flight, keeps a running maximum with a compare-exchange loop, and sleeps 30 ms so the transfers overlap. The test asserts three things. Every recorder finishes with the body "picture", so no queued transfer is lost. The maximum is at least 2, so requests still run in parallel. The maximum is at most kMaxConnectionsPerHost. The new includes are HttpEngine.h and chrono, and the system headers get re-sorted while I'm in there.